The exchange log cannot tell an exchange where the unit answered apart from one where it stayed silent. A non-acknowledge reply or a response frame should count as an answer, while a plain acknowledge alone should not. Reports and later diagnosis depend on knowing whether the unit actually responded.

Right now ExchangeLog::received prints the incoming bytes. If awaitingAck is set, it clears it and, when the first byte is not Protocol::Ack, records a refusal in lastProblem. Otherwise it treats the bytes as a response frame and checks for Protocol::Stx. Nothing tracks whether a real reply came back, so a silent unit and an acknowledged-but-unanswered request look the same as an answered one once lastProblem is empty.

I'll keep an `answered` member. In the ack phase it becomes true only when the byte is not Ack, because a refusal is the unit's answer, and a bare Ack is only a step toward one. I OR it in so a later call never clears it. Any response frame, even a malformed or truncated one, sets it true, since the unit did send something. The member needs declaring and probably resetting wherever an exchange starts; that still needs checking, along with whoever reads it. Tests should cover: Ack alone leaves it false, a refusal byte sets it, a frame after Ack sets it, and a bad-start frame still sets it.